The publish-task source does not follow the project's formatting style. Continuation lines use a mix of two- and four-space indents. Several statements run past the configured line width, such as the search-word filter, the count query and the due-index schema line. Wrapped SQL string expressions are laid out differently from one function to the next. The file should read the way the formatter would write it, so that formatting checks come out clean and later edits show only real changes. Behaviour must stay exactly the same: no SQL text, bound value or control flow may change.

The file holds the article publish-task methods: `dueTasks`, `catchUpPublishing`, `taskFilter`, `publishSearch`, `publishRetry`, `publishDelete`, and the migration `addTaskCounts` with its counting table and triggers. Its logic is fine, but its layout drifted from the formatter's output. Some continuations are indented by two spaces, for example the `QStringLiteral` after `const QString uncountOld =` and the `.toStdString()` line in `catchUpPublishing`. Others are aligned by hand. A few lines overflow the width limit: the `filter.likeAll` call, the `article_publish_counts` sum query, the `UPDATE ... WHERE status = -1` retry, and the `r.addSchema` for `article_publish_due`.

The cause is only that this code was written before the formatter configuration was applied, or without running it. Other files are being brought in line at the same pass. Their schema arrays move from two-space to four-space element indentation, and their includes are sorted alphabetically. That tells me the target style: four-space continuation indent, wrapping at the configured width, and sorted includes. I mean to run the formatter over this file rather than hand-tune it. If I reformat by eye, the next automatic run would disagree with me and produce noise in some later unrelated edit.

The risk in formatting SQL-heavy C++ is in the string literals. I need to confirm that every SQL fragment keeps its exact text, including the leading spaces that glue adjacent literals together, such as " FROM article_publish p WHERE ..." and " ON CONFLICT (status, gid) DO UPDATE SET n = n + 1;". The formatter moves literals between lines but does not split or merge them, so the concatenated query strings stay byte-identical. The `.arg(kCaughtUpPerRead)` and `.arg(kMaxSelected + 1)` calls must stay attached to the same literal. In `publishSearch` and `publishDelete`, the `+` chains that build queries from `countFrom`, `fromTasks` and `filter.where()` keep their order and only gain indentation. The chained `.numRowsAffected()` in `publishRetry` stays on the query result, just wrapped differently.

Nothing else in this file needs to change. The `reject` messages, the `ok({{"total", retried}})` reply, the migration number and name passed to `addMigration`, and the method names registered with `r.add` all keep their text. The comments stay where they are. Because the same style is applied to the sibling files, I should run the formatter over the whole backend source tree in one go rather than file by file. That way include ordering and array indentation end up consistent everywhere. The include reordering in other files probably has no effect, since those headers should not depend on one another's order, but it is worth a build to be sure.

As for verification, the existing behavioural tests for publish search, retry, delete and catch-up should pass untouched, since no semantics move. What actually pins this change down is a formatter dry-run check over the sources. It should report no differences afterwards, and it guards against the layout drifting again. A quick compare of the preprocessed or compiled output, or at least a careful read of the string literals, would confirm that the SQL is unchanged.

I also want to keep the change free of anything beyond whitespace and line breaks. It should not rename, reorder statements, or "fix" queries along the way. Then a reviewer can accept it at a glance, and blame history for real logic stays readable.